The Qt renderer only reports press, release and cancel to views, so nothing can follow a held touch as it moves. The emoji name editor needs emoji that can be dragged into the name with a live insertion preview. That needs press, move, release and cancel positions in the superview's coordinates.

Today ViewWidget::mousePressEvent treats a left press in one of two ways. On a ui::Control it sets held_ and calls touchDown. Otherwise it falls to the else branch. mouseReleaseEvent and cancelTouch forward only touchUp or touchCancel to controls. There is no mouseMoveEvent override, so motion never reaches the view. I'll let a view opt in through tracksTouches(). That check must come before the Control cast, because the draggable emoji is a Button and would otherwise be handled as a plain control. Such a view gets touchesBegan, touchesMoved and touchesEnded, or touchesCancelled instead of the end. A separate tracking_ flag alongside held_ keeps the two paths apart.

Points go to the superview's coordinate space in points, not pixels. A new helper, inSuperview, maps the point with mapToParent and divides by scale_. This matters because a dragged view moves, so its own coordinates shift under the finger. Using std::exchange to clear tracking_ on release and cancel makes sure exactly one of ended or cancelled fires, and only once. Moves are ignored unless tracking_ is set. A test should cover press, move, release on a tracking view, plus cancel mid-drag. It should also check that a control behind the new branch still gets touchDown and touchUp.